Several recast entry points in the Python bindings are still marked not built: recast_expected_degree_graph, recast_aggregate_event_graphs, recast_event_graphs, recast_rnd and recast_t_rnd. Users cannot call them from Python. They should work, and a degree-weight graph draw should be reproducible from a given seed.

The core header offers expected_degree_graph, which takes a prepared DegreeSequence and a caller-owned Xoshiro256pp and returns pairs in draw order. A binding for recast_expected_degree_graph with arguments "degrees, seed" needs to go from a weight column and a seed to a result. That path has to build the sequence with degree_sequence_of_weights, seed the generator with from_seed, draw, and sort. I add a core helper that does all of this in one place, taking a span of uint64 weights and a seed. This keeps the generator out of the binding layer. Returning the pairs sorted with parallel_sort matches how observed_pairs returns its output. It also gives the Python side a result that can be compared directly, instead of draw order, which depends on the generator.

Beyond this, the binding table flips the five entries to built. The recast argument code also switches to a shared copresence_args::arrow_argument helper for the imported columns. A test should check that the same weights and seed always give the same sorted pairs, that the output is sorted, and how an empty weight vector behaves, which probably still needs a look.